When a TCP server can't listen because another program holds its port, the main menu shows an alert saying so. In the program's Japanese this alert reads badly. The long lines either get split in the middle of words, since Japanese has no spaces to break at, or they push the window wider than it should be. The alert lines should break only between phrases and each line should fit the window's width as it is. Once the ports come free and the alert goes away, the window should return to its former width.

Today the form puts the monitor's alerts into lblAlerts, and the test only checks that the label's text contains each server's fault message. That check is only meaningful if the label holds the alert text unbroken. It says nothing about how the text looks on screen. The test also runs in whatever language the environment gives it, so it never exercises Japanese. Japanese is exactly where line breaking goes wrong, because there are no blanks to mark where a break reads naturally.

The cause is probably that the label is left to lay out long lines on its own. Qt's word wrap treats almost every boundary between CJK characters as a legal break, so words get split apart. Without wrapping, the label's size hint grows and widens the whole window. Neither gives phrase-level breaks. The better approach is for the form to insert line feeds itself, using the phrase boundaries the project's line-break helpers (ui/LineBreaks.h) provide. It should fill each line up to the label's contents width using the label's font metrics. The label then has nothing left to break. Tuning QLabel's wrap mode or setting a fixed width would not stop mid-phrase splits, and it would still let the window resize.

This changes what the label's text is: a fault message can now span a line feed. So the test should check containment against the unbroken text from MonitorAlerts for the same place, driver and unit jobs. It should then check separately that the label's text is that same text with line feeds placed only where allowed. I'll write a small checker for this. It walks the lines of the shown text and requires each line to match the alerts at the current offset. After a line it skips any blanks, since a break at a blank drops it. It then accepts either a line feed that was already in the alerts or a position that PhraseBreaks reports. It fails on any other position, and at the end the whole alerts text must have been consumed. Edge cases covered are trailing blanks before a break, existing line feeds kept as they are, and a final line that must end exactly at the text's end.

Fitting needs its own check once the form is shown and laid out. Every line's horizontalAdvance in the label's font must be no more than the label's contentsRect width. That confirms the breaks were chosen for the actual width and that the label itself breaks none. I'll record the form's width at that point as well.

The other half of the window behaviour is that, after every port is freed and the label hides, the form's width must come back to the recorded value. So the test should wait for the width to match, not just for the label to be hidden. Growing the window to fit a temporary alert and never shrinking it back would be a visible regression.

The form probably has to rebreak the text whenever it changes or the label resizes, and the Japanese strings need phrase data available. How PhraseBreaks handles mixed Latin text, such as port numbers, inside Japanese messages still needs a look. The test calls UseJapanese so that it exercises this path deliberately and doesn't depend on the machine's locale. The screenshot is still saved, so the result can be seen.